The vector test file still exercises CVector3's compound operators and Set, plus CVector4's default construction and Set. Those parts of the vector API are being slimmed down, so the tests should stop depending on them. CVector4 clamping must stay covered, though, because colour values rely on it to clamp every component, including w. The header comment should describe what the file now covers, and any include the tests no longer need should go. The result should be a smaller test file that still pins down normalisation, clamping, conversions and the shared To_String buffer.

Today the file has a compound_arithmetic_returns_the_vector test. It checks that a default CVector3 is zero, that +=, -= and *= return the updated vector, and that Set overwrites all three components. There is also a separate vector4 set_and_clamp_all_four test. It reads w from a default-constructed CVector4, calls Set with four values, clamps them to 0..1, and reads w from a const CVector4. The file comment still lists arithmetic first, and <cstring> is included even though nothing left in the file appears to need it.

The surrounding change probably drops or reshapes those CVector3 and CVector4 members. Either way, tests built on the default constructor and Set would no longer fit. I'd rather delete the arithmetic test outright than rewrite it around free operators, because its whole point was the return value of the compound forms. CVector4's Clamp is the part worth keeping. Instead of keeping a vector4 test that builds its input through Set, I'll move the check into clamp_and_conversions and use the four-argument constructor, CVector4 colour(-1, 0.5, 2, 3). That keeps the test on the constructor path and puts it next to the CVector3 clamp check it mirrors.

The folded check should show a below-range value going to 0, an in-range 0.5 staying put, and w, set above range, ending at 1. Checking w is what shows that Clamp touches the fourth component and not just the three it might share with CVector3. I'll compare with EXPECT_EQ, as the old test did, because clamping to exact bounds involves no rounding.

Alongside this, the top comment changes to name normalisation, random fill, clamping and conversions. The <cstring> include goes. The existing normalise, To_String buffer-sharing and death tests stay as they are. I still need to check the other files to confirm that nothing else in the suite calls the CVector4 default constructor or the compound operators these tests covered.